On the export screen, the two value labels inside the DatosExp frame (the last-export date and the file path) have no accessible name of their own. When the date is empty, a screen reader announces that blank label by the frame's title instead of "Fecha" or similar. Each value should go by its caption.

In the control table, Etiqueta_0 and Etiqueta_1 are the captions, and Etiqueta_2 and Etiqueta_3 hold the values. Every entry currently has nullptr in the buddy/name slot, so nothing links a value label to its caption. Etiqueta_2 can be empty even when there has been a previous export, as in the load test. It then has no text to be named by, and probably falls back to the parent group box's title. That is misleading. I will point each caption at its value label, Etiqueta_0 at Etiqueta_2 and Etiqueta_1 at Etiqueta_3. The table already has a slot for this relationship, so I would rather use it than add special naming logic inside the form. The accessibility support probably only applies the caption while the value shows nothing, which needs a check.

In the existing load test, Etiqueta_2 is empty and Etiqueta_3 holds a path. That makes it the right place to assert that misnamedControls on the screen returns an empty list. On failure the test should print accessibleTree so the wrong name is easy to see.